When the user's own configured video player cannot be launched because its name is not found anywhere on PATH, the error can still say the player could not be run due to a permission problem. That happens when some folder on PATH cannot be searched. The message should say the player was not found, so the user knows to pick another player rather than chase permissions.

PlayVideo spawns the player with posix_spawnp through TrySpawnDetached. When only the user's own player is set (second is empty), it throws PlatformError with PlayerNotStartedText(player, err). The trouble is that posix_spawnp returns EACCES for a bare program name whenever a directory in the search path could not be searched, even if no such program exists anywhere. The user then reads a permission message for what is really a missing program. I don't want to change how PlayerNotStartedText words each errno, and I don't want to replace posix_spawnp with my own path lookup. A small correction of err just before the message is enough.

The check applies only to EACCES, only to a non-empty name, and only to a name with no '/', because a path is not searched for. I read PATH, split it on ':' and treat an empty entry as ".". A missing PATH behaves like an empty string, so "." is the only entry. If any entry holds a regular file of that name, EACCES stays, since it may be a real permission problem. Otherwise I report ENOENT. The ThrowSystemError branch stays unchanged. A test should set PATH to an unsearchable directory plus empty directories, use an unknown player name, and check that the message is the not-found text. A real non-executable file on PATH should still get the permission text.